The editor has no way to mark a rectangle of the picture and copy, cut, move, delete or paste it. A select tool is being added with those commands. The status line should support it. While something is selected it should show the selection's size. While a paste is being carried it should show the paste's size. When a copy or paste does nothing, it should say why. Without this, the user cannot tell how large the selection is or why a command failed.

UpdateStatusLine builds a StatusShown snapshot from the editor state on every event. It covers changed, mixed view, palette, recovery failure and mirror. It compares the snapshot to statusShown and rebuilds the parts only when something differs. ToolNames is indexed by Tool, and that enum now gains Select = 8, so "select" has to be appended or the lookup runs past the table. StatusShown gains a selection rect, a floating flag and a notice, so I fill those from state.select. If a paste is floating, I use the pasted block's width and height. Otherwise I use the marked rect if it is not empty. I normalise the rect to start at 0,0 so only its size goes into the comparison. Moving a selection with the arrows then does not rebuild the line needlessly.

The size is printed as "paste WxH" or "sel WxH" after "mixed" and before "mirror". The notice goes after "mirror", before the palette name. An empty default CellRect (x1 = -1) means nothing selected, so no part is added. A test should pin down a few things. A drag-marked rect shows "sel" with its inclusive width and height. A pending paste shows "paste" with the block's size even when a rect is also marked. A notice set by a copy or paste appears. The text disappears once the selection is dropped or the notice is cleared, which CarryOutCommand does at the start of each command.